Stopping a run can freeze the window for a long time. When a server stalls after sending its headers, closing the connection does not end the read, so Stop sits out its full deadline, probably once for each stuck thread. After that, Download is refused for as long as any such thread lives. Stop should return almost at once. A new run should start right away without clashing over files with the old one. Removing a movie from the list while it downloads should end its transfer and discard its partial files, instead of letting it keep downloading.

Today StopDownload closes the run's gate, aborts the transfer and waits for the run's threads under stopDeadline, which defaults to 10000 ms. CRunThread offers only WaitEnded with a relative timeout, so waiting on the scheduler and on each worker probably restarts the clock for every thread. The worst case then grows with the number of workers. After such a stop, OnDownload checks Stragglers() and returns false, changing nothing, while any thread that outlived a stop is still alive. Stragglers() counts every kept thread, ended or not, so even a thread that has since finished may still block the next run until something clears it.

The cause is a read that does not return when its connection closes. Aborting cannot cut that short, so the window has to stop waiting for it. I want a single deadline for the whole stop: compute one steady_clock time point and wait on every thread until it, through a new WaitEndedUntil, with WaitEnded reduced to a wrapper around it. stopDeadline becomes 500 ms. A thread still busy after that is left alone. Its closed gate already fences off every change to a record or slot.

Fencing off files is the harder part. I cannot put file operations under the gate's lock, because Close is called from the window and a slow or full disk would freeze it again. So the gate gets Write, which runs file operations outside the lock and counts them. The gate's last changes run once the last operation has ended, and only then does the gate count as settled. A new run records weak pointers to earlier runs that have not settled: OnDownload prunes m_earlierRuns of expired or settled entries and copies the rest into run->earlier. A worker then waits in EarlierRunsSettled before touching any file. If the run is stopped meanwhile, or settleDeadline (30000 ms) passes, it gives its movie up as failed rather than racing a straggler over the same partial file. Killing threads is not an option, since the design never kills one. Keeping the refusal in OnDownload is exactly the behaviour I want gone, so OnDownload now always returns true. When no scheduler can be created, the queued records wait until Stop.

Stragglers() should count only threads that have not ended, now that it no longer gates OnDownload and exists for tests. A run that has been destroyed counts as settled through its expired weak pointer. The header comments for OnDownload, StopDownload and the class need rewording to match.

Removing movies is the second half. The document's RemoveMovie and RemoveMovies will call a new EndRemovedMovies after changing the collection. It gathers the movies still listed, and for each run movie that is missing it acts inside the gate's Apply. There it swaps Downloading for Cancelled with a compare-exchange, so a movie that is not downloading is left alone, and no worker can take the movie after the look. The worker holding it is found under the slot mutex and its transfer is aborted. That worker then deletes the partial file and the side file, because nothing can bring the movie back to resume them, and moves on to the next movie. The run stops counting the removed movie. If no run exists, the call does nothing.

Tests should check several things. Stop returns within roughly the deadline even with several threads stalled after their headers. Download right after such a stop starts a run, and its workers touch no file until the earlier gate has settled. A worker gives up when the settle deadline passes or its own run is stopped. Stragglers() falls to zero as stuck threads end. Removing a downloading movie ends its transfer and deletes both of its files.